The conversion footprint test reads the watched decoder's inspection count straight from the shared watch object, while the decoder bumps that count under the watch's mutex. If the engine inspects sources on another thread, the test's unguarded read races with that write, and a thread sanitizer can flag the test or its result can be unreliable. The count should be readable by the test without a race and without taking the lock.

Right now Watch holds a mutex together with a plain int for inspections and another for decodes. WatchedDecoder::properties takes the lock only to increment inspections, and the ASourceIsInspectedApartOnlyWhenItMightBeKeptAsItIs test then compares conversion.watch->inspections and resized.watch->inspections with EXPECT_GE and EXPECT_EQ without holding the lock. If properties may be called off the test thread, which is probably so for the engine, that read is unsynchronised. One option is to lock in the test around each read, but that is clumsy inside an expectation. The counter is a single independent number and does not have to stay consistent with the other fields, so I am making inspections a std::atomic<int>. properties then increments it directly without the lock_guard.

decodes, decoded and encoded stay under the mutex because they are probably updated together in the decode path, and I am leaving that alone. Because EXPECT macros with an atomic can trip over copy or printing, the test reads the value with an explicit load() in both places. I also need to add the <atomic> include. The assertions themselves stay as they are: a lossless same-format conversion inspects at least once and encodes nothing, and a resize inspects zero times and does encode. The only difference is that these counts are now read without a race.